When the reader lets go of objects as soon as they are inspected, the stream-safety inspection still holds every candidate object until the walk ends. It also looks up each raw stream location a second time just to learn whether the reader holds it as a stream. Each candidate should be released right after it is inspected, and the second lookup should go away. The summary must stay the same as with a table that keeps everything.

Right now `inspect` walks the merged candidates: ids naming /Sig, ids with an indirect /Type, and streams. It finds each one through `document.find` with no scope, so every object it touches stays in the object table for the whole walk. After that, the raw-stream loop opens a `platform::ObjectTable::Scope` for each raw location and calls `find` again, only to skip ids the reader already holds as streams. That re-reads objects the candidate walk has already loaded, and on a table that releases objects it can mean parsing them twice.

My plan is to open a scope per candidate inside the while loop, so each object is released once inspected. I'll record the ids whose object is a stream in a `Visited` set as I go. The raw loop then only checks `streams.contains(id)`. This relies on every stream the reader holds being among the candidates, since `survey.streams()` is merged in, and I'll note that in the comment. Ids whose `find` returns null are never recorded, so they still get raw measurement, as before. The per-candidate scope must not break the cycle guards in the filter walks that follow references. The test helper should reload with `read_again` and `view_input` and expect the same result and summary. The font summary walk gets the same per-candidate scope.